A report writer can fail without giving a message. A summary of no jobs is one example: it writes no file and has nothing to say. Such a failure must never be treated as a written report. Nothing should be opened for it. A watch-folder job whose report fails this way should still count as a failed report for its run. An on-demand file report that fails silently should still tell the user it failed, with a sensible generic message. A silent failure of a user run's summary should open nothing and show no dialog.

A report outcome is either written, with a file, or failed, with a message. I suspect the core decides which it is from the message text, or shows the message as it stands. If so, an empty-message failure looks like success: it may try to open a file, or show an empty dialog, or none at all. The summary case makes this easy to hit, because a summary of no jobs fails with no file and no message. I still need to check where the core reads these outcomes. The fix should branch on the outcome's own failed state, never on whether the message is empty. Where a message is needed and none is given, it should fall back to "There was an error trying to write report."

To test this, FakeReportWriter needs to fail on more paths. I'll add switches so the summary and file reports can fail, plus a configurable failure message used by every failure except the one fileReportMessage gives, the per-job failNext path included. It stays "cannot write" by default so existing tests are unaffected.

The new CoreRun test sets an empty failure message and checks three paths. First, a user run whose summary fails: one summary call, nothing opened, no dialog. Second, a watch-folder run with one failing job report: exactly one dialog with the generic message. Third, generateReport on the earlier job with file reports failing: a second dialog titled "Create file report" with the generic message. After the job is released, nothing has been opened.